Pages laid out for one printer geometry land in the wrong place when printed on a printer with a different geometry. This happens, for example, with a report prepared on the virtual printer and then sent to a real one. The page setup dialog also shows zero margins even when the paper has an unprintable edge. The printer layer needs two things: a way to get the virtual printer's page geometry for any paper size, and the name of the currently selected printer. Callers can then tell whether a page's layout matches the target device.

Today `FillMetrics` handles the virtual printer inline. When the capabilities have a non-positive `dpiX` or `dpiY`, it converts `paperWidth_` and `paperHeight_` from tenths of a millimetre to pixels. It then applies `kPixelMargin` on every side (the comment calls it a 5 mm unprintable edge) and returns. That logic depends on the printer's own paper fields, so nothing else can ask what a virtual layout of some other paper size looks like.

The new page-rect code compares a page's stored metrics with a device's metrics through a pixel-only geometry check. It also needs a reference virtual geometry to compare against. So I move the virtual branch into `FillVirtualMetrics`, which takes the paper width and height as arguments and needs no instance state. `FillMetrics` then just delegates to it. This keeps one definition of the virtual geometry rather than a second copy elsewhere that could drift.

I also add `SelectedPrinterName`, which returns the name at `selectedPrinter_` in `printerList_`. It casts the index to `std::size_t` and checks it against the list size, so a negative or stale index returns an empty string instead of reading out of bounds.

The device branch of `FillMetrics` stays as it is. Its callers probably need a look to see whether any of them should use the new helpers.

For tests, I want `FillVirtualMetrics` to match what `FillMetrics` produces for a virtual printer of the same paper. I also want `SelectedPrinterName` to return an empty string for a negative index and for an index past the end of the list.